Settings files are read from disk on every single access. A dialog that reads a dozen keys, often through separate short-lived objects, opens and parses the file a dozen times. A save of several keys locks, reads and replaces the whole file once per key. This costs time, and a failure partway through leaves some keys written and others not. The file should be read once per use and reused across objects. Several changes should go to disk as one all-or-nothing update. Any change by another process or an editor must still be seen at the next access, even one that puts the modification time back.

Today every read goes through a fresh read of the file, and every write is its own locked read, change and atomic replace. Callers like saveComTestWindowRect or SaveTalkgateSettings issue four to eight writes in a row. Each write reopens the lock and the file and writes a new copy. If one write fails midway, the file holds a mix of old and new values. The header promises "each call reads the file afresh", which is what makes opening an IniFile per access cheap to reason about. That promise is also why reads are slow.

I plan to keep a parsed copy of the file per process, shared by every IniFile object, and check a stamp on each access. The stamp is device, inode, size, modification time and change time. The change time is what catches a writer that restores mtime with futimens, since that call still bumps ctime. One catch is timestamp granularity: a file changed very recently may change again without its stamp moving. So a file whose change time is within the last tenth of a second is read again rather than trusted. Watching the file with a notifier is another option, but it is asynchronous and per-object. A stat per access is simple and sees every writer at the next access.

For writes, I add an IniFile::Batch that gathers sets, key deletions and section erasures in order, and an apply that does one locked read, change and replace. A batch that changes nothing, such as deleting an absent key, must leave the file untouched and succeed. The existing single writes can probably route through the same path. The private update template goes away in favour of that. Callers then switch to batches: the main window save, the com-test rect save and the talkgate save and load. Where they gain an error out-parameter, they should report errorString().

The test needs to prove three things. First, reading several keys through several objects costs one open. Second, an in-place, same-size rewrite by another process that puts back atime and mtime is still seen, with exactly one more open. Third, a four-change batch costs no open and one replace, and produces the exact expected bytes, including the new section [u] appended after a blank line. A no-op batch must not add a replace.

Counting opens needs the testing file-access counter, which exposes opens(), replaces() and reset(). It must hold up across the forked child; the test asserts watching() first. The child writes with plain open/write/futimens and exits with _exit so no gtest state runs twice. I assert the size is equal and the mtime nanoseconds are unchanged, so the test fails if the setup didn't actually hide the change from mtime.

The test must let the stamp settle before counting: it sleeps 150 ms, past the tenth-of-a-second window. Without that, the fresh file would be reread on every access and the open count would not be one. It also settles and re-reads before the batch, so the batch itself is served from the kept copy and shows zero opens.